The desktop search service doesn't cope with oversized or failing calls. A huge search text still gets converted and searched in full, even though no headword could ever match it. A text too long to pass as the window's argument keeps the window from starting at all. When the window fails to start, the failure only goes to stderr, so the caller never learns why. Memory used by one enormous call also stays with the process until it ends. Calls should be bounded, failures to start should reach the caller with a reason, and memory should be released after bursts.

Today find() turns any text into a std::string and tries the exact code-page conversion before it looks at length. An 80-million-character query gets converted and searched for nothing. openSearch() hands the typed text to the launcher unchanged. ProcessLauncher::open uses the static QProcess::startDetached and, on failure, only prints "cannot start" to stderr. The open() and openSearch() callers therefore cannot tell the window never appeared. The header's private Entry struct also duplicates what a result id already names.

My plan is to bring in shared limits in search/CallLimits.h. find() returns nothing if the text is longer than kMaxSearchTextBytes. It checks this cheaply on UTF-16 units first, since each unit is at least one byte of UTF-8, and then checks again on the UTF-8 size. openSearch() cuts the fallback text to the search field length with cutToSearchField, using whole characters so a surrogate pair is never split. This keeps the argument under what one exec argument may carry, which the test comment gives as 128 KiB, rather than raising any limit.

For failures, I'll add a WindowStartError in the header, derived from std::runtime_error. The launcher builds a QProcess so it can read errorString(), then throws with the program path in the message. The doc comments on open, WindowLauncher::open and openSearch should say they throw.

Freeing memory gets a single-shot m_trim timer. touch() restarts it, and it calls malloc_trim(0) about 500 ms after the last call, so memory goes back after a burst rather than only when the service ends. I'll replace Entry with ResultId and move id parsing to the shared formatResultId and parseResultId. That parsing must reject indices past the list and absurdly long digit strings.

Tests should pin down several things. A long padded text finds nothing. openSearch on a 200,006-character text hands over exactly the first kSearchFieldUnits units. With /bin/true, the cut text starts without throwing. A missing program throws with its path in the message, and so does a 200,000-byte argument. The id round-trip and the id and term count limits need tests too, including the refusal message.